Every text file opened for reading gets a full-size read buffer, even a tiny one. Reading many small files therefore allocates and faults in a large block each time for a few bytes. A small file should instead be read in one go into a buffer about its own size. Two things must keep working: lines appended after the file was opened, however long, and the rule that a Ctrl-Z ends the file, including a Ctrl-Z that directly follows a CR.

Today `Fill` allocates at least `ReadSize` on the first read. It also runs a `memchr` for Ctrl-Z over every block it reads and cuts `end_` there. My plan is to size the first buffer from `stamp_.Size`, clamped between `MinReadSize` and `ReadSize` with one byte to spare. The growth test then compares against `min(ReadSize, capacity_) / 2`, so a small buffer grows once a kept line fills most of it, and it grows straight to `ReadSize` or double. The file size is only a hint taken at open time, so a file that grows afterwards must still be read whole. That needs a test that opens a one-line file, appends a line several times `MinReadSize` long plus an unterminated last line, and reads all three.

I'm also moving the Ctrl-Z search out of `Fill` and into the line search. A helper finds the first CR, then looks for Ctrl-Z only in the bytes before it, which the CR search has just touched. `Eof` handles a Ctrl-Z that starts a line. I'd rather do this than keep a second pass per read, but it changes how the two markers interact, so I want tests for them. One test puts Ctrl-Z right after a CR in the middle of a read. The other uses a CR that is the last byte of the first read and is followed by Ctrl-Z and then LF: the pending CR must end the line and the Ctrl-Z must end the file.